The viewer's settings are all kept in one text-view settings struct. That struct also carries values only the viewer shell uses: theme, schemes, font, toolbar placement and search options. The theme is a bare integer whose meanings (1 light, 2 dark, 3 follow the host) are known only from the switch in the code. The lookup of the chosen light or dark scheme is also written out in several places. The shell's settings should be held apart from the text view's, with named choices for the stored numbers, while reading and saving the file keep working exactly as they do now.

Right now Create fills the viewer's ViewSettings base from ReadViewSettings, and SaveSettings hands the whole viewer to orlix::SaveSettings as if it were a ViewSettings. Theme, LightScheme, DarkScheme, FontName, AutoTight and the rest therefore live in ViewSettings, even though the text view never reads them. IsDark switches on raw numbers 1, 2 and 3, with the default case falling through to the host flag and the registry. The expression FindScheme(dark ? DarkScheme : LightScheme, dark) appears three times: in Create, in SetFile and in ApplyTheme.

The plan is to split those fields out into a ShellSettings struct in the settings header, with enums for the stored choices: ThemeChoice, ButtonsPlace and SearchFieldMode. Their numeric values stay the same as the ones the file stores. A combined ViewerSettings, which derives from both ViewSettings and ShellSettings, becomes the unit the reader returns and the save takes. Viewer will inherit ShellSettings next to ViewerBase. Could Viewer inherit ViewerSettings directly instead? I don't think so, because ViewSettings already comes in through ViewerBase, and a second path would duplicate it. Because of that, Create copies the read ViewerSettings into each base slice separately. A new Settings() method builds a ViewerSettings back from the two slices, and SaveSettings passes that on.

IsDark switches on ThemeChoice::Dark, LikeHost, Light and Automatic. Automatic breaks out of the switch to the host-flag and registry check, as the default case did. With every enumerator covered, the compiler can warn if a case goes missing. One edge case remains: a file may hold an out-of-range theme number. It is probably clamped by the key table's Min and Max, but that still needs a look. If such a value did get through, it would match no case and still reach the automatic path after the switch, so the behaviour stays the same. The repeated scheme lookup becomes ChosenScheme(dark), used in all three places. ApplyTheme becomes ApplyAppearance, since it also redraws for font, zoom and line spacing, and SetZoom calls it. Every caller of ApplyTheme elsewhere needs renaming too.

Other things have to change with this. The SettingRow member pointers must point into ViewerSettings rather than ViewSettings. Enum fields need a way to read and write them as int32 numbers; a small Get/Set pair instantiated per field would do. ReadViewSettings becomes ReadViewerSettings, and SaveSettings takes a ViewerSettings. Any code that reached the shell fields through ViewSettings needs checking, including the bars, search, print and key bindings code.

The tests should pin several things down. A new file reads back as ViewerSettings{}, which is what a viewer starts with. An existing file that sets only Zoom reads as the defaults apart from the clamped Zoom, and the file is not rewritten. Text values such as LightScheme still round-trip. Saving with no settled path writes nothing. Equality over the combined struct, with defaulted operator== on both parts, makes those comparisons cover every field.